The GF(929) error-correction remainder is computed many times, and each call zeroes its whole coefficient array and its whole 2048-entry register buffer, even though a step reads only a small part of either. That is wasted work. The remainders must stay exactly the same.

Today AppendGf929Remainder value-initialises `b`, which holds 512 entries, and `buf`, which holds kRoom = 2048. It then overwrites the first k of `b` with the negated generator coefficients. The register is the window buf[p, p + k), starting at p = kRoom - k, and it moves down one place each step instead of shifting. So the only entries a step can read are the first k of `b`, the starting window, and the entries the window moves onto. Every other zero written at the start is never read.

My plan is to drop the value-initialisation of both arrays and explicitly zero only the starting window with fill_n. Before relying on that, I have to confirm that the loop writes each new low entry before it reads it. I also need to check that p cannot run below 0 for the largest count used. The k == 0 case needs a look too, because `last` is k - 1. To pin this down, the existing remainder checks against the reference encoder should still pass at several k and count values. A run under a sanitizer that flags reads of uninitialised memory should come out clean.